The caisson buoyancy calculation writes its result into a global, file-level results table. That table cannot be reset or kept separate between runs, so two calculations in one process can interfere. Per-block results should belong to the run that produced them.

Today compute_caisson_buoyancy reads the geometry for a slot and works out the water band from design.tide_level[2]. It then writes its result into the global block_results[slot][kPassBuoyancy]. The L-block, quad-block, triangle and summary writers use the same global store, along with totals such as total_weight and the surcharge strips. The global current_strips vector is being removed, and those other paths are moving to take a TombariRun& and index run.block_results. The caisson path has to follow, or it would fill a table nobody reads any more.

I pass the run in explicitly as the first parameter, which matches the sibling functions, instead of keeping a hidden global or singleton. Geometry and design still come from globals. Only the results move. Every caller of compute_caisson_buoyancy probably needs the run threaded through, so that still needs a look. A test should run the buoyancy pass twice on separate runs and check that each run's block_results[slot][kPassBuoyancy] holds only its own load.